A pharmacy request accepts quantities with more decimals than a stored quantity keeps, such as 0.009 or 1.005. The extra digits are silently lost, and a tiny quantity can be stored as something no later cancellation can name. The quantity text sent on is also written as 1e-05 for small values. Entries with more than two decimals should be refused, and numbers should always be written out in full.

Today pharmacyRequestRefusal reads each line's quantity with readFigure. It refuses a BeyondLimit figure through figureRefusal, and it refuses anything that is not a Number above zero with the "enter the quantity as a number above zero" message. It never looks at how many decimals were typed, so a value like 0.009 passes as long as it is above zero. pharmacyQuantityText formats the quantity with QString::number(quantity, 'g', 15), which switches to exponent form for small or large values. That text no box reads back as the same number.

I keep the existing friendly message for non-numbers and for values at or below zero. That covers most typos and names the item code. Then I pass anything left, a positive number or a BeyondLimit one, through the shared quantityRefusal from LineQuantity.h, so the beyond-limit case and the two-decimal rule are worded the same way as in cash assessment. I append " Please check your entry." as before. Trailing zeros like "2.500" must still pass. For the text, plainNumber(quantity, 15) replaces the 'g' format. The database-layer tests cover those helpers. A pharmacy test should check that 1.005 is refused, that 2.500 is accepted, and that a small quantity is sent without an exponent.